The push buttons in our windows (OK/No in the file install dialog, Save/Cancel in the calendar, Restore/Cancel in the restore window, the command buttons elsewhere) give no visible sign of keyboard focus, because their style sheet draws no focus at all. A user tabbing through a window cannot tell which button Enter or Space will press. The picture buttons already show a frame, but only while the keyboard is in use. Push buttons should work the same way: a dotted line just inside the border, in the windows' purple, shown only after keyboard navigation and gone after a mouse press or when focus leaves.

Right now only the picture buttons managed by Pressable show keyboard focus. KeyboardInUse is a singleton that tracks whether the keyboard or the mouse was used last, and set() updates the focus frame of the focused widget when Pressable::Of finds one. Plain QPushButtons are outside this: the style sheet draws no focus rectangle, and nothing else draws one, so a tabbed-to button looks the same as any other. The keyboard-or-mouse tracking already exists. What is missing is a way to show a cue inside a push button.

I don't want to drop the style sheet's focus suppression, because then a mouse click would also leave a focus rectangle, and the rule that the cue only appears while the keyboard is in use would be lost. Instead I'll add a small QFocusFrame subclass, ButtonFocusCue, as a child of the button. It is transparent to the mouse, has no system background, and paints a purple dotted rectangle inset from its edges. It installs an event filter on the button and recomputes on FocusIn, FocusOut and Resize. Its Update() sizes it to the button's rect and shows it only when the button has focus and KeyboardInUse is active, raising it first so the button's own painting doesn't cover it. The constructor also touches KeyboardInUse::instance() so the tracker exists before any key is pressed. Since ButtonFocusCue needs KeyboardInUse and KeyboardInUse::set must call back into the cue, I'll move set() out of the class body to after the cue's definition. It will then update both a Pressable and a cue on the focus widget, found by object name among direct children.

The public entry point is ShowKeyboardFocus(button), which only creates a cue if the button doesn't already have one, so calling it twice is harmless. KeyboardFocusShown reports visibility, for tests. The callers are each window that builds push buttons: the install dialog's OK/No loop, the calendar's Save and Cancel, the restore window's buttons, and the shared commandButton helper. Some of those files need the pressable header included, and the header gets the two declarations.

The test should pin down four things. A mouse click that gives the button focus shows no cue. Backtab then Tab back to the button shows the cue. A mouse press elsewhere in the window hides it even though the button keeps focus, which is the KeyboardInUse::set path. Tabbing away hides it again through FocusOut. One edge case is that Update reads hasFocus at FocusOut, which should already be false by then. That is probably fine, but the last test step confirms it.